DPI handling currently assumes every mouse has a single min…max grid with one step. Some mice report only a discrete list of DPI values, and others report a range plus extra values, or two ranges. On such mice, a DPI we pick between list entries is refused. The DPI list should be read the way the mouse reports it, and any requested DPI should be snapped to the nearest value the mouse accepts. Control names are also off: 0x00D7 is labelled "SmartShift Button" even on mice without SmartShift, and tilt, DPI-switch and multiplatform gesture controls show only as raw hex.

Right now `parseDPIList` reduces a 0x2201 list to a single DPIRange: a lowest value, a highest value and one step. That works for the usual "value, 0xE000+step, value" triple. It loses the information for a plain list such as 400/800/1600/3200, for a range followed by a standalone value beyond it, and for two ranges that share an endpoint. Snapping to min/max/step on those mice yields values like 1000 or 1300, which the mouse rejects.

I'll add a parser that keeps the whole structure. It reads big-endian words until a zero word. A word above 0xE000 that sits between two plain values is a step, and it opens a range only when the right value is greater than the left one. Values used as range bounds are marked so they are not also listed as singles. The remaining values are sorted and deduplicated. A shared endpoint, such as 1000 in 100..1000 and 1000..4000, is bound by both ranges, so it does not appear again as a single value. An empty list, or one starting with zero, gives empty choices.

Snapping then takes the candidate nearest the requested DPI across all singles and all ranges. Within a range, I clamp the request, find the grid point at or below it counting from the range minimum, and also consider the next grid point if it still lies within max. Ties go to the higher value, matching how the existing grid rounding treats 1225→1250. A step of zero is forced to 1 so nothing divides by zero. When nothing is allowed, the requested DPI comes back unchanged. I'm keeping `parseDPIList` for now, because the client's profile and write path probably still depend on it. The write path needs a look so that it uses the new nearest-value logic where a list exists.

For controls, 0x00D7 appears on mice with and without SmartShift, so it becomes "Virtual Gesture Button". I'm also adding 0x005B/0x005D tilts, 0x00D0 "MultiPlatform Gesture Button" and 0x00FD "DPI Switch". The top-button CID preference list elsewhere should pick up 0x00D0 and 0x00FD, and the probe snapshot test that names 0x00D7 needs updating.

Tests should cover parsing plus snapping for each shape: a discrete list (1000→800, 1300→1600, the 1200 tie going to 1600, out-of-range requests clamped), one range, two ranges sharing an end (1020→1000, 1030→1050), a range plus a value beyond it, and an empty list returning the request unchanged.